The main window's grid bar should take part in Alt-and-drag button moves like the other toolbars. Buttons should move onto it and off it, and the moved layout should survive a restart. The customise-toolbars dialog, though, should not list the grid bar among its bars, and should not list it as a command category. The dialog's view of the toolbars stays as it is today.

Today KToolBarSet::AddBar registers a bar in m_order, m_bars and m_defaults, and every bar it knows is treated the same way. GetBarIds returns all of them followed by the user bars. GetCategories adds one category per bar in m_order, after the menu categories. The customise presenter's GetBars goes through GetBarIds. If I register the grid bar so that Alt drags and the saved layout reach it, the dialog would show it as an editable bar and as a category too, which is not wanted. I can't simply keep it out of the set, because the dragger and the layout persistence probably work off the set's bars.

So I'll give AddBar a defaulted parameter, an Offer enum with kInDialog and kNotInDialog, and record the left-out ids in m_notOffered. Existing callers don't change. Registration still fills m_order, so Find, the drags and the layout saving keep seeing the bar. I'll add GetOfferedBarIds, which filters GetBarIds by m_notOffered, and point the presenter's GetBars at it. GetCategories also skips not-offered ids. I'm using a separate method rather than changing GetBarIds because other callers still need the full list. Tests should check that GetOfferedBarIds leaves out the grid bar, and that Alt drags onto and off the grid bar persist across a reopen.